The "Predict Now" test on the prediction window's second page checks only the layout of the memo: four lines, each with the right prefix and the right number of spaces. Any digits in any order pass, so a prediction that counts the wrong drawings, ranks them badly or ignores the requested count would go unnoticed. I want the test to pin down the actual numbers. With Formula-1 and a known drawing history, each position should list its most frequent digits in order, for more than one count. Each click should also show exactly one confirmation message.

Today the test switches to page 1, checks that the build button reads "Predict Now", sets the count to 6, clicks once and splits the memo. It then only asserts four lines, each starting with "Position k Prediction Numbers: " and holding 4 + 6 spaces. For the dialogs it only checks that at least one was shown and that the second one is the "Congratulations!" message. Nothing ties the digits to the drawing data, so the test cannot catch a miscounted or misordered prediction.

To make the digits checkable I need a history whose answer is unambiguous. I'll build one where the last ten drawings give each position four digits with counts 4, 3, 2 and 1, so ties can't blur the order. Before those I'll put fifty copies of "1 4 0 3", which are exactly the least frequent digit in each position of the last ten. If the prediction counts more than the last ten drawings, those digits jump to the front and the expected strings fail loudly. The older fifty reuse dates by cycling the day through 1 to 28 in January. The loader probably tolerates repeated dates, but that still needs a look. I'll write the data to "Drawings/Delaware_Midday_Pick-4.dat" with CRLF line endings, assuming the window opens that game by default. That also needs confirming, since otherwise the test reads some other history.

I'll pick "Formula-1" explicitly rather than relying on the combo's default, because the expected ranking depends on the formula. For count 3 the first position should read "5 2 8 ", the fourth "4 8 5 ", and so on. Each digit is followed by a space and the lines are joined by newlines with none at the end. Running a second click with count 4 checks that the count really limits the list, and that a re-run replaces the memo rather than appending to it. The fourth-place digits are exactly the "1 4 0 3" pattern, so they show up only at count 4.

Comparing the whole memo text against a literal list is stricter than the old per-line checks. It fixes ordering, spacing and line count together, and collecting both memos into one QStringList keeps any failure readable. Before each click I need to queue an Ok answer with script.answer, since each prediction raises a modal message.

For the dialogs, the first shown entry is the window itself. After that there should be exactly one message per prediction, so the total is exactly 3 rather than "at least one". Both messages should carry the "Congratulations!" caption. I'll check the full text on the last one, keeping the existing wording, including its odd spacing, unchanged.